Layoutor_DesignUserInterface_Auto and Layoutor_MoveTabRegister still just return false, so callers cannot design a user interface automatically or move a register page to another place. Both are needed now.

Each of them changes many elements of the SINGLE user-interface file in one go. Doing that one element at a time, with the file opened, parsed and saved again for every element, is slow. It can also leave a half-changed file if something fails partway. The file should be read once and written once. Failures to open or parse it should be reported the same way the existing element operations report them. A failed write must leave the file as it was.

Today readElement walks every row from 1 to UserInterfaceRows::kCount. For each row it selects the nodes under the row's path and stores each node's text into the record, so the last node found wins. For the Objekt-ID row it uses the raw text, because the buffer has to match ids exactly as the file has them. writeElement formats each row once and sets that text on every node the path selects. These rules are only reachable through operations such as ReadWriteElement and DeleteElement, and each of those opens, parses and saves the file on its own call. The wizard behind the two exports has to rebase and rewrite whole subtrees, and it has no way to hold the parsed file in memory across many edits.

I want one document type that owns the parsed SINGLE file and also owns the per-element row mapping. readElement and writeElement will then delegate to it, which gives the per-call path and the bulk path the same rules instead of two copies that could drift apart. The alternative is a bulk loop inside this class that calls ReadWriteElement repeatedly. That brings back the cost and the partial writes I am trying to avoid.

Loading needs to behave like the existing operations. It switches to "SINGLE" with SetActiveFile, shows kOpenError when opensForReading fails, and passes a parse failure to ShowXmlParseError on the document's XML. Saving switches to SINGLE as well and calls markReRead so the buffer gets rebuilt. It returns false when the path is empty. The atomic write itself has to live in the document's Save, and I still need to check that it writes to a temporary file and replaces the original only on success. The wizard also needs to show messages with the same box caption this layer uses, so I will hand it a function that captures this. That function must not outlive the file object. Calling it from a const member also means showMessage has to be const, which needs a look.

Tests should pin down that ReadWriteElement behaves exactly as before: the last duplicate node wins, the raw Objekt-ID is kept, and a write sets every matching node. They should also cover a missing or malformed file producing the usual message on load, a save forcing the buffer to be re-read, and a failed save leaving the file byte-for-byte unchanged.